The seven control-colour messages are spelled out case by case in several window procedures, and one place already tests them as a numeric range instead. The project should recognise them the same way everywhere, so the handlers cannot drift apart, without changing which colours controls get.

Today this `DefWindowProc` lists `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC` as seven case labels, all returning `ControlColor` with wParam cast to an HDC. Every other message in `default` returns 0. The same seven labels are repeated in `TApplication::AppWndProc`, `TWinControl::WndProc` and `ComboBox::Handle`, while `TCustomCombo::WndProc` compares against the first and last by hand. The constants header gives these messages consecutive values, so one shared inline predicate over that range can replace both forms. I prefer that to a GCC case range, which is not portable, and to a macro that expands into case labels.

In this file the test moves into `default`. Behaviour should stay the same, provided no earlier case in the switch claims a value in that range. That probably holds, but I still need to check it. A test should send all seven messages and confirm each still reaches `ControlColor`. It should also send the values just below `WM_CTLCOLORMSGBOX` and just above `WM_CTLCOLORSTATIC` and confirm they still return 0.